The program updater needs a folder that only LocalSystem and the current user can reach, and whatever is later placed in that folder should carry the same restriction. Today the owner-only access rule can only be applied to a single existing file, and the rule it applies is not passed on to a folder's contents. The same owner-only rule should be available when a folder is created, so the updater's files are restricted from the moment they appear.

Right now protectFile does everything in one place. It opens the process token, reads the TOKEN_USER and turns the user SID into text. It then builds the SDDL "D:P(A;;FA;;;SY)(A;;FA;;;<sid>)", converts that into a descriptor held in a LocalMem, and applies it with SetFileSecurityW using DACL and PROTECTED_DACL information. Copying the token and SID steps into the folder code would give two places to keep in step. So I am moving the descriptor building into its own function that fills a caller-owned LocalMem and returns an Error. I am declaring it in the header next to LocalMem so other code can call it. The folder-creation side will probably hand the result to CreateDirectoryW through security attributes, but I still need to check that path.

A boolean `inheritable` decides whether both ACEs get the OICI flags, which pass them on to files and subfolders. When the flag is false, the flags text is empty, so protectFile must produce exactly the SDDL it produces today; the file behaviour should not shift at all. On any failure the function returns early and the descriptor is left unfilled, and protectFile passes that error straight up. Tests should check three things. The DACL protectFile sets has to stay unchanged. The inheritable descriptor's ACEs have to carry the object-inherit and container-inherit flags. A file created inside a folder made with that descriptor has to end up with only the SY and user entries.